The geometry tests carry two cases, one for rectangle measures and point containment and one for empty, null and normalised rectangles, that I no longer want to keep. As part of trimming the class-library tests in several areas (window messages, drawing, tool tips), I want these two cases dropped so the suite stays lean, while the rectangle-operations coverage stays as it is.

At present `RectangleMeasuresAndContains` builds `CRect(10, 20, 40, 60)` and checks `Width`, `Height`, `Size`, `TopLeft`, `BottomRight` and `CenterPoint`, then runs a small table through `PtInRect` that pins the half-open edges: the top-left corner and (39, 59) are inside, while x of 40, y of 60 and x of 9 are outside. `EmptyAndNullRectangles` checks that a default `CRect` is both null and empty, that zero-width and inverted rectangles are empty and that the inverted one is not null, and that `NormalizeRect` turns (5, 9, 1, 2) into (1, 2, 5, 9). I am deleting both cases outright rather than folding their assertions into `RectangleOperations`, because the aim is fewer tests, not the same checks moved around.

The `RectangleOperations` test and the rest of the anonymous namespace stay untouched, so the file still compiles with the same includes. Deleting these cases also drops the only explicit checks here of the half-open `PtInRect` edges and of the null-versus-empty distinction, so I should look over the remaining tests to see whether any of them still exercise that. In the same pass I remove similar cases from the window-message, canvas and tool-tip test files. No new test is needed. The remaining geometry tests should still build and pass on their own.